The POSIX disk-save tests only check what happens on an ordinary, friendly disk. On a real system the game can be started in a folder where other users may add names, such as a sticky /tmp, a folder open to all, or a group's folder. We need tests that pin the save's behaviour there. Another user's link must never be followed, even to a file that does not exist yet. An in-place rewrite must never write a file swapped in after the check. A new save keeps only the permission bits. A thousand leftover temporary files must not stall a save. A huge save without line ends is neither loaded nor copied into memory. Eight-bit control bytes in a loaded name must never reach the terminal. Each case must hold both as root and as an unprivileged player.

Today the fixture has one helper that runs as the player, saveAsPlayer. It makes the folder 0755 and forks. When we are root, the child drops to uid and gid 65534 and calls saveOnDisk. It then writes "saved" or the failure's reason with a single write. The parent does a single read into a 256-byte buffer. It reports "child failed" only when nothing arrived, so the exit status is ignored whenever some bytes came through. That is enough for one short reason string. It is not enough for what I need to run as the player. I need replaceFile on a FaultyFileSystem with a swap hooked before openExisting, and whole game sessions whose transcripts easily pass 256 bytes.

So I turn the fork-and-drop logic into asPlayer, which takes a std::function returning a string. The child loops on write until everything is sent, and exits 3 if a write fails. The parent reads in 4096-byte pieces until end of file. It trusts the text only if the child exited normally with status 0. That way a truncated report can never pass as success. saveAsPlayer becomes a thin wrapper, and outcomeText turns a SaveOutcome into "saved" or its reason, for tests that run in-process too. I prefer this to adding a separate forking helper per scenario, because every new test needs the same "as root, then as the player" pairing. A HostileFolder fixture adds run(asThePlayer, work) and a playersFolder helper for exactly that.

The link test needs lchown to give links to uid 1, so it skips when not root; the simulated disk covers that case elsewhere. It tries sticky 01777, shared 0777 and team 0775 folders. For each, it checks "Permission denied" for a link to the notes and for a link to a file not made yet. It checks that the notes stay unchanged, that no not-yet.txt appears, and that the links remain. This depends on the POSIX folder info now calling a folder open to others whenever group or other may write, sticky or not. The in-place test forces createLocked to fail with accessDenied. Just before openExisting, it replaces the save with a symbolic or a hard link to the notes. It expects "The file was replaced during the save", with the notes untouched. Whether the rewrite path really compares the opened file with the checked one still needs a look there. A matching test with a rename runs on the real disk in the save policy tests.

For modes I try 04755, 02755, 01755 and 06777. The test skips if the file system drops the bits, and expects mode & 0777 afterwards. That matches copyModeAndOwner masking with 0777 instead of 07777. The leftovers test writes a thousand temp names and one that a running game holds with flock. As root it also writes one owned by another user. It expects the held file and the other user's file to survive and the save to take under 5 seconds. The listing now takes a prefix and a maximum, and createLocked gives up a file whose lock went elsewhere.

The 20 GB test makes a sparse file and skips if truncate refuses. It expects the "no game in the save" message plus the pause exactly once, the main menu twice, and under 1 second. A forced in-place rewrite must then answer "File too large" and leave the size alone.

The name test covers C1 CSI as UTF-8 and as a single byte, plus BEL. It runs under utf8 and eightBit encodings, set through console.setTextEncoding. It checks the exact shown form after the objective line, checks that neither 0x9b nor 0x07 appears in the transcript, and checks that the file keeps the name's bytes.